A test in the settings-window suite checks that a page closing itself during a running download keeps the window open. It does not behave the same across Qt versions. Qt 5's engine forwards every one of the page's close requests, while Qt 6's forwards only the first. The test should pass on both, while still checking that a user's close during the "Download In Progress" box is refused without a second box, and that a later refusal gets its box again.

Right now the test has the popup call window.close() twenty times and waits for the title "closed - Office". It then checks the prompter's titles straight away with a plain QCOMPARE. After the box is answered, it has the page close again via script and waits for "closed again". On Qt 6 only the page's first close reaches us. The "Download In Progress" prompt may also not be recorded yet when the title changes, so the immediate compare can fail. The second scripted close may not be forwarded at all, so waiting on "closed again" and then on a second prompt is fragile. I'll make the first titles check a QTRY compare so the prompt has time to show.

I won't rely on the page's repeated closes. Instead I'll drive the user-side close directly. While the box is still up, popup->close() has to return false, and the title count has to stay at two, meaning no stacked prompt. Once boxUp is false and the prompter has settled, another popup->close() must also be refused. That refusal should bring up a second "Download In Progress", and the existing count-of-two wait covers it. This exercises the same refusal path on both engines without depending on how many JavaScript closes the engine forwards. I'll add a comment stating that difference. The checks that the window stays visible and the download keeps running at the end still pin down the main promise.